Building a frame's pixel buffer costs about as much as decoding it. The buffer is zeroed first, and every pixel is then overwritten by the decoder, the import, or raw input. Frames should allocate without that wasted clearing pass. Code that reads or fills a frame's pixels directly should keep working.

Today the tool's Encode sets the sub-image size with SetWidth and then SetHeight. That probably resizes Data twice and value-initialises every byte, and then ReadAll overwrites the whole buffer with raw pixels from the input. Decode binds a const reference to std::vector<std::uint8_t> for the first image's Data. Once Data becomes the PixelBuffer type, a vector with an allocator that default-constructs new elements, that reference no longer binds. So the declared type has to follow, and data() and size() keep working as before. A plain `auto&` would also work, but naming the type makes clear this is the frame buffer.

I would switch Encode to SetSize(w, h), which leaves the pixels unset in one step. That is correct only because ReadAll fills every byte right after. If the read fails we return 1 without using the buffer, so leaving it unset does no harm. A test should round-trip Encode then Decode and compare the bytes exactly.